Several test files each define their own helper named fileText, and the copies do different things. In one place it returns a file's whole binary contents. In another it returns only the first line. The same name hiding different behaviour is confusing and invites mistakes when tests are copied or edited. Whole-file reading should come from one shared test support helper, and each remaining local helper should have a name that says what it returns.

The workbook-copy test has a local fileText that opens the path in binary mode and reads everything through an istreambuf_iterator. The calc end-to-end test has its own fileText that calls getline once and returns only the first line. Both names sit in anonymous namespaces, so the compiler accepts them. A reader who knows one version could still assume the other behaves the same, and the two differ on multi-line content. I will move whole-file reading into a shared header, support/files.h, as test::slurp. The workbook test's three content checks will call it, and its local fileText goes away.

The end-to-end helper really does want only the first line, because the rl00-pipe file holds the pipe name, and a regex match against rl00_ followed by 32 hex digits depends on getting that line alone. So I won't switch that helper to slurp. I'll rename it to firstLine and update every caller: officeSocket, the two reads of name_file, and the home profile pipe read. test::slurp must keep the binary, whole-file behaviour, so the workbook expectations such as "version 1" and "saved by the user" still compare exactly. Any other test that has its own copy probably needs a look too.